Dialogs that size themselves to their contents can currently take up the entire available screen, leaving no margin. I want a large dialog to stop at most of the screen rather than all of it. It must still never be smaller than its controls need.

Right now DialogView::Place starts from the layout's total size hint, already expanded to the minimum size. For height-for-width layouts it raises the height. It then bounds the result by the screen's available geometry and expands it to the minimum again before calling setFixedSize. A dialog whose controls ask for a lot therefore fills the whole available area edge to edge, and the user has no frame to resize it with. I'll cap it at nine tenths of the available size instead, which still goes past the two-thirds limit adjustSize would impose.

The first expansion to the minimum is redundant, so I start from the plain size hint and apply the minimum once at the end, outside the screen check. That keeps the guarantee that the dialog never shrinks below what its controls need, whether or not a screen is known. A test should check two things: a content-heavy dialog stays within 90% of the available geometry, and a dialog whose minimum exceeds that cap still gets its minimum.